The config line reader carries more machinery than it needs. Handling a section header goes through a separate helper whose boolean result nobody reads. The file also includes standard headers it does not need to list. Fold the header handling back into the line processing so the reader is easier to follow. Behaviour must not change: the same names and the same header syntax message as today.

Today processLine passes a header line to parseSectionHeader. That helper copies deviceName and className from the ConfigLine, clears headerError, and sets it to kHeaderSyntax(lineNumber, line.inside, kClassIntroducer, kClassIntroducer) when the header is not wellFormed. It then returns wellFormed(), but processLine throws that result away. A one-use member function whose return value is ignored only adds indirection. I will put the three assignments inline and use a conditional for headerError: an empty string when the header is well formed, the message otherwise. That keeps the clear-then-set semantics, because a good header after a bad one still resets the error. I also delete the declaration and its comment from the class.

Edge cases: a malformed header still gives empty names, because deviceName() and className() check wellFormed themselves. finishBlock still runs before the new names are taken. The cstdint, memory, string and vector includes look unused here, or come in through the reader's header. I drop them, but I still need to check that the build is clean. A test should check that a malformed header followed by a good one leaves no stale message, and that the message text and line number are unchanged.